The player interface header mixes two things: the abstract SoundPlayer that the dialog and recorder logic depend on, and the concrete PulseAudio/libsndfile player with its desktop alert sound. Every file that only needs the abstraction is tied to the sound-server implementation. Split them so the abstraction stands alone and only the programs and tests that build the real player see the Pulse-specific declarations.

Right now SoundPlayer.h declares the abstract SoundPlayer, with PlayToEnd and a default no-op Stop. It also declares kDesktopAlertSound and PulseSoundPlayer, which holds a grace period, an alert path and a shared atomic stop flag. Because of that concrete class the header pulls in <atomic>, <chrono> and <memory>. Code that only wants to take a SoundPlayer& gets all of that too. I want SoundPlayer.h to keep only the interface, with a header comment saying what the programs need of a player. PulseSoundPlayer, its constructor defaults and kDesktopAlertSound move unchanged into a new PulseSoundPlayer.h. The other approach would be to leave the header alone and just forward-declare. That still leaves the concrete class sitting in the interface file, so I'm not doing it.

After the split, SoundPlayer.h needs only <functional> and <string>. Every file that constructs a PulseSoundPlayer has to include the new header: the program mains, the recorder entry points, and the tests that drive TestSoundServer. One dialog test that uses the real player gains the include outright. The new header probably includes SoundPlayer.h itself, so those files don't need both. The implementation .cpp should switch to the new header as well. This is a pure move, so no behaviour changes. The check is that every target still compiles and the existing playback tests still pass.